Several sources around the flat button widget and its tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit on one line, one statement has a stray extra indent, and some short function bodies are written on a single line where the style wants them broken out. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these sources to read exactly as the formatter would produce them, with no change at all in behaviour or in what the tests check.

Right now the test file for the button has several formatting spots that the formatter would rewrite. The `raton` helper splits the `boton` declaration across two lines even though the whole conditional fits within the limit. The same is true of the `esperado` point in the caption-centring test. The table of cases in `ClickOnlyWhenThePressEndsOverTheButton` goes the other way. It packs several braced event tuples onto lines that run well past the limit, and its continuation lines are aligned by hand. The loop over `Caso` values in the colour test puts its whole braced initialiser after the colon, so its last line is too long.

None of this is a bug. It is drift that builds up when code is written by hand and never passed through the formatter. The cost is real, though: the next person who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work. The aim is to reformat now, as a separate step, so that later changes show only what they mean.

I'll let the formatter's own rules decide each case rather than choose a layout I like better. In the case table that means each case whose event list doesn't fit gets its name, its list and its expected count on separate lines. When the inner list itself doesn't fit, each event tuple goes on its own line. The first case keeps its events on one line because they fit. "suelta sin pulsar" stays entirely on one line for the same reason. In the colour loop, the initialiser list moves down under `for (const Caso& c :` and is packed several entries per line. I could hand-tune these into tidier columns, but then the next formatter run would undo that, which defeats the purpose.

The same pass applies to the companion sources that belong to this widget. In the `SubClas` header, the `despacha` declaration joins onto one line. In the button's implementation, the three long `set...Color` calls in `LeePropiedades` wrap after the opening parenthesis. The `sizeHint` return expression is re-wrapped so the width sum fits on one line. `mousePressEvent` and `mouseDoubleClickEvent` get bodies on their own lines, and the over-indented `cambiada("Font")` in `changeEvent` drops back to the normal indent. Other files may have the same drift, and I'd probably run the formatter over the rest of the tree to check, but that can be its own step.

The only edge case is making sure nothing semantic moves along with the whitespace. The case table is where that could go wrong. While re-wrapping it I need to keep every tuple in its original case and order, and keep each expected count of 1, 0, 1, 1, 2 and 0. The colour pairs also need to stay together as they were. The `mapToGlobal` call and the button choice in `raton`, the centring formula, and the `EXPECT_LT` on the wide caption all keep their tokens unchanged.

For verification I don't need a new test. The existing tests in these files should pass unchanged, because their inputs and expectations are the same. The extra check is that running the formatter again over these files produces no further changes, which confirms they now match the style exactly.